Deleting a deed from the tree, or combining a small deed into a large one by dragging it onto the target, cannot be undone today. The same holds for applying an edit in the deed form and for importing deeds. A slip costs real data, because the deed is gone or merged for good. Users want these actions recorded in the document's history so they can be undone and redone. They also want the document's modified state to follow that history, so undoing back to the saved state counts as unchanged.

In the tree view, OnDeleteBod asks for confirmation and then calls RemoveBodWithNode. That function finds the deed's index in the document's m_arrBods and moves the unique_ptr out into a local so the deed outlives its tree node. It erases the slot, clears m_pSelectedBod if it pointed there, and deletes the node along with any parents left empty. The caller then marks the document changed and updates all views. Drop does the combining: CombineBods looks up both deeds and calls DeedCombining::CombineBods, which changes the large deed in place, and then RemoveBodWithNode gets rid of the small one. Every mutation is done directly by the view. Nothing keeps the old state, so undo has nothing to work from.

The document is getting an undo stack, with commands for deleting, combining, applying edits and importing. The view should stop touching m_arrBods itself. It should ask the document to do the work: DeleteDeed(pBod, this) for a delete and CombineIntoLarge(small, large, this) for a drop. Each returns whether it acted. The view keeps only its own job, which is dropping the tree node with DeleteItemAndEmptyParents and, after a combine, relabeling and selecting the large node. Marking the document changed and calling UpdateAllViews move into the document, which probably does both through the commands and the undo stack's indexChanged signal. The combining logic now has to be reachable from the document, so DeedCombining moves from views to model and the include changes to match. RemoveBodWithNode and CombineBods go away, along with their declarations in the header.

I could keep the removal in the view and only push a command afterwards. That would split ownership, though, and redo would have no single place that knows how to remove the deed again. With the document in charge of the mutation, undo and redo can run without any view. The other ownership rule still holds: the history keeps the removed deed, so the node that is still on screen for a moment points at a live object. That is why the view deletes the node only after the document call succeeds. In Drop, the old code combined before checking that the small deed could be removed. Now one call either does the whole thing or does nothing, and the early return covers an invalid target or a missing document.

There are edge cases to watch. BodAt can return null for either node, and CombineIntoLarge has to reject that. After a combine, the drop target index must still be valid once the dragged node and its emptied parents are gone. The old code relied on that too. Whether m_pSelectedBod gets cleared on delete is now up to DeleteDeed, and I still need to check it there. The shopping list toggle now moves the real deeds into m_arrFullList so history pointers survive, which the document side handles.

Tests should cover these: deleting a deed and undoing restores it at its old position, and redo removes it again. Undoing a combine restores both the small deed and the large deed's previous contents. After a combine, the document is modified, and undoing to the save point makes it clean again. The existing tests for the title and modified flag need to call ImportDeeds instead of ImportBods.